The free functions in the cvlog namespace are named inconsistently. Some start with a capital letter, such as ParseCommandLine, UsageText, AnswerWithoutWindow, ChooseProgramFolders and PrepareDataFolder. Others start with a lowercase letter, such as parseCommand. That makes call sites in main, the command runner and the tests harder to read. We want these free functions to follow one lowerCamelCase convention across the project. The command-line parser and its tests come first. The program's behaviour, output text and exit statuses must not change.

The command-line module declares ParseCommandLine in two overloads, one for a vector of arguments and one for argc and argv. It also declares UsageText and AnswerWithoutWindow. Meanwhile the helper parseCommand in its anonymous namespace already uses lowerCamelCase, so one module holds both styles. The cause is naming drift, not a bug. The behaviour stays as it is: the argv overload still skips the program name with std::min(argc, 1), and help still goes to stdout with kExitDone.

I am renaming these to parseCommandLine, usageText and answerWithoutWindow, not adding aliases. Aliases would leave two names for one thing and keep the inconsistency around. Types such as CommandLine, CommandLineAction and ProgramFolders keep their capitalised names, because only functions are being converted. Some calls, such as AnswerFromEnvironment, StatusTraceEnabled and ShowErrorMessage in main, keep their old names for now. The program-folder functions (chooseProgramFolders, prepareDataFolder, programDirectory, isInstalled, userDataDirectory) and helpers in the log command runner (runLogCommand, errorText, findIgnoringCase, copyWholeFile and similar) are renamed along with this. I still need to grep for any other caller of the old names.

In this test file the change is mechanical. Every ParseCommandLine call becomes parseCommandLine, including the argv-based checks with argc 3 and 0 and the "backup --help" case that expects ShowHelp. No expectations change, so if the suite passes unchanged, that shows the rename kept behaviour intact. If an old name is left anywhere, the build fails to compile.